MainForm keeps two copies of the settings file path. One sits in the environment it is given, and the other is a member copied from it at start-up. The member also shadows the free SettingsFile type, so every use has to be qualified with ::. I want one source for the path so the two cannot drift apart.

Today MainForm::FormCreate copies m_environment.settingsFile into a member named SettingsFile. That member is passed to m_store->setStorageName. It is also wrapped as ::SettingsFile(SettingsFile) when restoring the sections, and FormClose does the same when storing them. The copy adds nothing, because the environment value is fixed once the form is built. Its name collides with the SettingsFile type, which is why the global qualifier is needed and why the code is confusing to read. I'll delete the member and the assignment. Every use will read m_environment.settingsFile directly, and the type can then be written unqualified.

I'll add a comment on the environment field saying it is the path of kestrun.ini, read at start-up and written at close. That keeps the field's meaning documented now that nothing else describes it. Behaviour should not change: the store's storage name, the restore and the close-time write all use the same path as before. A test should check that a form built with a given settingsFile reads from that path at start-up and writes back to it at close.